Our JSON layer has several gaps. Writing a value with NaN or an infinity quietly emits null, so a page can receive changed data without anyone noticing. Writing a very deeply nested value recurses without any limit. Parsing is slower than it should be. Key lookup in large ordered objects gets slow. I want four things. A strict way to write that refuses what JSON cannot carry and leaves the output untouched. A lenient writer with bounded depth. A faster parser that accepts, refuses and reports exactly as the reference parser does. Order-preserving objects with fast lookup.

Today `appendValue` walks the value recursively and has no depth argument, so a value nested deep enough can exhaust the stack. For `number_float` it hands the double straight to `AppendNumber`, and per the header that writes NaN and the infinities as null. That is fine for logs but wrong for the HTTP transport. There, `HTTPTransport::json` calls `Write`, relying on a comment that says what cannot be JSON is refused earlier. Nothing actually guarantees that, so a bad number reaches the page changed. Separately, `JSON` is `nlohmann::ordered_json`, whose object is a vector of pairs. Every lookup scans it linearly, which hurts with tens of thousands of keys.

For the writer, I am making `appendValue` a template over a `kStrict` flag and giving it a `depth` and a failure-text slot. I am not writing a separate strict walker, because two walkers would drift apart on escaping and key order. The lenient instantiation writes null for a container at or past `kMaxDepth`. The strict one stops with "json: nested deeper than 1000 levels", or with the texts a Go encoder gives for NaN, +Inf and -Inf. `AppendStrict` must leave `out` as it was on failure, so it can't just append and hope. It needs to undo or stage the partial output. Scalars are handled before the depth check, so a depth-`kMaxDepth` array around a number still writes fully. The HTTP transport then uses the strict writer, or already-encoded text when the value carries it, and turns a refusal into an invalid-runtime-call error instead of a 200.

For parsing, I am bringing in simdjson for speed. The risk is disagreement with `nlohmann::json::parse`, which the rest of the code treats as the definition. The fast path has to match it on several points. Unsigned numbers without a sign come out as `number_unsigned` and negatives as `number_integer`. Values like 18446744073709551615 and -9223372036854775808 keep their kind. A repeated key keeps its first position and its last value. Surrogate pairs, and lone surrogates in keys, are handled the same way. 1e400, leading zeros, trailing commas and raw control bytes are all refused. On an error the message must still be the reference parser's wording with line and column. Probably the simplest way is to re-run the reference parser on failure to get its text. The depth limit must hold through objects as well as arrays.

For lookup, I am replacing the vector map with an ordered map that keeps a hash index, used only once an object grows. Small objects stay in a linear search. The index has to stay correct through several operations. Assigning to a present key changes the value in place. Erasing one key keeps the order of the rest. Range erase, clear, copy and move all have to keep the index and entries in step. Along the way, `collectResults` should move owned results into their JSON rather than copy them.

The tests are the main safeguard. One writes a rune-at-a-time reference escaper and runs random strings through it. The strings mix quotes, control bytes, `<>&`, multibyte text, U+2028/U+2029, stray continuation bytes, truncated sequences and encoded surrogates, and each must match the bulk writer in both script and non-script mode. Another checks the strict messages and that `out` keeps "kept" after a refusal. A third checks that exactly `kMaxDepth` levels pass, one more fails, and the lenient writer on a 200000-deep value gives length 2·kMaxDepth+4. Parser tests compare against `JSON::parse` on valid texts, including integer kinds, and on a list of invalid texts. One of those pins an exact nested error message. A map test uses 20000 keys inserted in a scrambled order.

I am putting these tests in a fresh namespace block after the existing parse tests, so the new helpers stay apart from the earlier ones. `utf8.hpp` is needed for the reference escaper.